The verb list holds words that are not pt_PT verbs. It includes listed forms of other verbs such as "for", spellings from before 1990 such as "accionar", Brazilian spellings such as "contatar", and non-verbs. Some tables also lack main tenses or carry forms with a joined pronoun such as "dá-lo-ei". Every listed verb should conjugate fully and cleanly, and other words should not be verbs, so users can trust the list.

The loader is too generous. isVerbEnding accepts any word of three or more letters that ends in "r", so words like "acântor" qualify. parseAff takes every suffix rule tagged with "+", including ones whose added text has a hyphen, and those bring pronoun-joined forms into the tense tables. Entries whose morphology begins with "[$" are forms of another verb, yet a word like "for" can still pass as an infinitive. Probably a class given by mistake also yields verbs with no present or participle. In the loader I tighten the ending to "-ar/-er/-ir/-pôr/-por" and skip hyphenated rules. I put listed forms and PREAO90 spellings into m_otherWords, and I add isOtherSpelling for the c/p variants (detectar/detetar, contatar/contactar). I also add isComplete, which checks that a verb's classes, plus the tenses its listed forms give, cover presente, pps, participio and gerundio. Spotting this at load time beats patching tables afterwards.

The test loops over engine.verbs() and collects faults rather than failing on the first one, reporting up to 30. A fault is a missing participle or gerund, an empty presente, pps or futuro, or any hyphenated form when the verb itself has no hyphen. It then checks that isVerb rejects "for", "acântor", "accionar", "detectar", "contatar", "dêem" and "casa", one sample per kind of false verb.